The class comment on FileReplacement does not fully describe how it behaves. It says symbolic links lead to the file they finally name, but says nothing of a process's links in /proc. It also says the in-place copy at commit always goes into room reserved first, which cannot hold on file systems that reserve no room. Readers should learn both cases from the header without reading the implementation. The uneven line wrapping in the class and constructor comments should also be tidied.

The header promises that writing through FileReplacement gives the same result as writing the file itself, with links followed to the file they finally name. The constructor comment already treats a process's link in /proc as special: it fails when such a link leads to a file its text does not name. The class comment should say the positive side too. Links in /proc are followed to their file where the kernel takes them. I word it "where the kernel takes them" so the header makes no promise beyond what the kernel resolves. Whether the implementation matches that wording in every case still needs a look.

The in-place path is the second gap. When a rename cannot give the right result, for example because of other names, a mount point, or owner, group, ACL or attributes that cannot be carried over, the complete stage is copied into the target. The comment says this goes "into room reserved first", but some file systems reserve nothing. On those, the guarantee has to come from writing the content's growth beyond the old end first, before the in-place copy. I state that alternative rather than dropping the claim, because a reader relying on the commit should know what protects the target in each case. When the new content is no longer than the old, there is no growth to write. I want to check the implementation handles that quietly.

The rest is rewrapping the ragged lines in both comments with the wording kept as it is. For tests, the companion case checks that an existing file's stage leaves no entry behind when its writer exits without cleaning up, which fits the unnamed stage the comment describes. A test on a file system without reservation would pin the new sentence down, if one is practical to arrange.